The test album fixture has no files that cannot be opened and no picture that takes a long time to decode. This leaves untested how the picture list and the viewer treat a named pipe, a symlink loop, an unreadable picture or a stuck decode. The fixture needs a hidden folder with such files so end-to-end tests can check that listing and viewing neither hang nor drop these names.

The comment on album_pictures() is the contract for what the shared PictureFolder fixture holds. Today it lists ordinary pictures, a broken one, a hidden one, a fake one, a subfolder and a loop back to the parent, but nothing that fails at open time. The picture-list contract now says a named file is listed even when it cannot be opened or is not a regular file. Only a path that does not exist, or a folder or entry that cannot be read, is reported and skipped. That needs fixtures to exercise it. So I add a hidden .odd/ folder holding pipe.jpg as a FIFO, loop.jpg as a link to itself, secret.jpg with mode 000, and slow.jpg, a progressive picture whose decode takes many minutes.

Putting them in a hidden folder keeps them out of folder scans, because hidden entries are left out, so existing listing tests keep their expected output. Tests must name these files directly. The fixture builder probably needs updating to create them. Tests should pin down that naming any of them does not block on the pipe, does not fail on ELOOP or EACCES, and that the slow decode can be abandoned. Mode 000 may still be readable when tests run as root, which probably needs a guard.